In the signature form, pressing 新規作成 while the current signature has unsaved changes throws those changes away without asking. Those changes may be in the body or in the title edited directly in the list. The other editing windows, such as the masters window and the mail account settings, are being brought to the same rule: ask "save changes?" first, store the edits on Yes, and give them up on No. The signature form should behave the same way. Also, a delete the user answers No to must leave the edits and the update button exactly as they were.

As I understand it, the New button in the sign form adds a fresh "#署名" entry and clears the body. It probably does this without checking whether the entry on screen has unsaved changes, so anything typed since the last 登録 is lost. A title renamed in place in the tree widget counts as an edit too, and it is just as easy to lose. The masters and mail-account windows already ask this question on row changes, and their New buttons are getting the same question. The signature form should follow so the program acts the same everywhere.

Rather than adding a separate check inside New, I want New to go through the same ask-to-save path that leaving an entry uses. That path asks the standard question (kQuestion in the test). On Yes it stores the body together with the in-place title, and only after that does the new text appear. This keeps one definition of "edited," so the tree title and the body are both covered. The question has to come before the body is cleared; otherwise there is nothing left to store.

Delete is the other case to pin down. It already asks for confirmation, and answering No must be a true no-op: the body keeps its typed lines, the edited title stays, UpDateBtn stays enabled, and nothing is written. Then New with Yes should bring the prompt count to two. Storage should then hold the edited "挨拶" entry with its full body, followed by the new "#署名" entry. The list should show both titles, and the body should be empty. The test checks that sequence and the question text.